The archive reader trusts sizes taken from the archive itself. Suppose a data archive's header claims a table of a gigabyte, perhaps over a sparse file. The reader allocates that much memory and reads it whole. An entry that claims a huge size is handled the same way. If the archive path is a named pipe, or a link to a device that never ends, opening it can hang or read forever, and nothing says why. What is wanted is for oversized tables and entries to be refused before anything is allocated or read, with one clear line on standard error. A path that is not a regular file should be reported and skipped, and the loose files should be used instead.

Today load_index reads the header and resizes the table vector to header.table_size before it reads. Nothing bounds that value except the later read_at failing, and by then the allocation has already happened. A forged header with a gigabyte table over a sparse file therefore costs a gigabyte of memory. archive_open checks only that an entry lies inside the file. It then mallocs `stored` bytes and unpacks to e.size, whatever those claim. archive_at opens the archive through kit_open_regular. When that refuses a non-regular path, fd is negative, the archive is quietly treated as absent, and the loose file is read without any word of why.

For the table, I cap the claimed size at 16 MB, checked right after the header is validated and before the resize. Our tables are a few kilobytes, so the cap is generous. The message gives the claimed size and the cap in MB. For entries, a single fixed cap inside the archive code would be wrong. The file layer now has per-kind limits: data_kind_t.max_bytes for file_load, and read_max_bytes for FileRead_open. So archive_open takes max_bytes and a kind name from its caller, which is source_open. It refuses when either the unpacked size or the stored size exceeds that limit, and reports through the shared file_too_large. A path served by the archive therefore gets the same message as a loose file that is too large. Comparing both sizes matters, because either one drives an allocation. The check sits after the bounds check, so an entry outside the file keeps its existing message.

For non-regular files, I take it that kit_open_regular signals this case with errno EINVAL. That still needs a look to confirm it is the only case that sets EINVAL. I print a line naming the file and keep the existing fallback, where fp stays null. This needs errno.h. std::max for the reported size needs algorithm.

Tests should pin down three things. First, a FIFO, and a symlink to /dev/zero placed as the archive, each produce the "is not a regular file, not read" line, and the loose csv is still read. Second, a rewritten header claiming a 1 GB table over a truncated sparse file is refused without the table being read. I check that in a forked child by watching that ru_maxrss stays small and that the entry is not served. Third, source_open's callers must pass their limits through, which the file-layer changes already do.